The batched native CTC alignment path accepts whatever frame count the runner returns for each item, even when the frames are far from covering that item's audio at the bundle's frame shift. This happens, for example, when a bundle's alignment.frame_shift_ms does not match its acoustic model. Each batch item should fail with a clear error giving the frame count, the frame shift, the covered time and the audio duration. That way a misconfigured bundle is caught instead of silently producing wrong timings, just as the single-item path now does.

Right now try_compute_native_ctc_alignment_batch checks each item only for empty target ids and zero-length audio. For the empty check it uses an inline std::visit over the audio variant: BatchF32Samples counts its samples vector, and the other kinds carry a sample_count. After the runner writes its tables, each alignment is checked only against that item's target ids through check_alignment_table. It is then wrapped with the bundle frame shift and returned. Nothing compares frame_count times frame_shift against the item's duration. A wrong frame_shift_ms in the bundle therefore passes through. The single-item path is gaining check_runner_frames, which throws with the figures and names the bundle, so the batch path should call the same function.

The batch needs each item's sample count in two places: the empty check and the coverage check. So I'll pull the visit out into a small sample_count_of helper, reduce the up-front loop to one condition, and call check_runner_frames per item before pushing the result. The check must use each item's own sample count. A window item's count is its window length, not the whole file's, and a wav item carries its sample_count directly. The tolerance belongs in the shared function, which allows two frame shifts plus 50 ms, so I don't duplicate it here. The call goes outside the table-reading lambda and is made once per item.

Tests get bigger audio so that the 20 ms frames are realistic. The fixture tables are written with matching frame counts: 5, 100 and 25 for 1600, 32000 and 8000 samples. A new test rewrites only the window item's table with 100 frames. It should pin the exact error text: "100 CTC frames of 20 ms cover 2.000 s but the audio lasts 0.500 s", followed by the bundle clause.